Several source files each carry their own private ASCII string helpers: lowercasing, uppercasing, trimming whitespace and case-insensitive comparison. In this config parsing file, a local lowerASCII backs ParseBool, ParseSectionBool and the inf/nan check in ParseFloat64. These copies differ in small ways, such as std::tolower in one place and a manual A–Z range in another. Replace them with one shared set of core ASCII helpers, with behaviour unchanged, so case handling stays consistent and lives in one place.

In this file, lowerASCII copies a std::string_view into a std::string and maps only 'A' through 'Z' to lowercase. Everything else passes through untouched, including bytes above 0x7F. ParseBool, ParseSectionBool and ParseFloat64 use it to fold the input before comparing against fixed lowercase literals. ParseSectionBool also puts the lowered word into its error text via %q. The same loop appears, lightly rewritten, across the config verifier, compression parsing, connection-type parsing, the entry reader and the JSON EqualFold. So I'm moving to a core/ascii.h that provides ToLowerASCII, ToUpperASCII, TrimASCIISpace and EqualFoldASCII, and each file drops its copy and includes the header.

The replacement has to be byte-for-byte equivalent to lowerASCII. It must change only A–Z, never go through the locale, and return an owned std::string. Then the comparisons and the quoted error message stay the same. The entry reader used std::tolower, which depends on locale. Moving it to the ASCII-only version is probably the intended tightening, but that case needs a look.

The logger's TrimSpace also strips the Latin-1 U+0085 and U+00A0 spaces. It should map to core::TrimSpace rather than the ASCII trim, assuming core::TrimSpace matches that behaviour, which still needs checking.

Tests should pin down:
- "TRUE", "Yes" and "nO" parse correctly in ParseBool.
- ParseSectionBool's error message keeps the lowercased word.
- "INF", "-Infinity" and "NaN" parse in ParseFloat64, while "-nan" is still rejected by the size check.
- Non-ASCII bytes pass through lowercasing unchanged.